Deleting a subscriber, a reader or the participant's contents from inside a callback on the same thread goes wrong today. Only a reader's own delivery is noticed, through a reader-local check. We want every callback path that still uses an entity, including discovery and matching reports to the participant's listener, to make such deletions refuse cleanly with RETCODE_NOT_EXIST instead of destroying things still in use.

Right now DataReaderImpl keeps an atomic thread id, m_DeliveringThread. A small DeliveryScope in DataReceive sets and clears it, and IsDeliveringOnThisThread answers from it. That check covers only a reader's own delivery. SubscriberImpl's destructor has to work around it: when delete_datareader refuses, it just drops the reader from its list. Callbacks that discovery makes to the participant's listener, from PassToDiscovery or from NotifyDiscovery during create and delete, are not tracked at all. So a deletion from there can tear down a half-made reader or one whose tables are still held.

I'm replacing the per-reader flag with a shared, thread-scoped CallbackScope that records which reader, subscriber and participant are in use. The participant's delete paths can then refuse whatever a callback on the calling thread still uses. That means dropping the atomic, the <atomic> and <thread> includes, and IsDeliveringOnThisThread from this header. The subscriber's destructor then relies on callers having checked and simply destroys each reader. Tests should pin down that deleting the subscriber from a reader's listener, and calling delete_contained_entities from a participant-listener discovery callback, both return RETCODE_NOT_EXIST and leave everything intact.